The user guide window first opens 860 pixels wide. That is not wide enough once the text's document margins and the vertical scroll bar are counted, so the widest picture gets clipped or forces horizontal scrolling. On first open, the guide should fit that picture completely while still leaving the main window's menu bar visible.

In placeOnMainWindow, when no size has been saved under sizeKey, the guide uses a fixed first size of 860 by 600 and bounds it to 85% of the frame's size. The widest picture in the guide is 828 pixels. The 860 was a rough guess that ignores two things: txtGuide's document margin, which applies on both sides, and the width of the vertical scroll bar, which a long guide always shows. The scroll bar's width depends on the style, so a hard-coded number can come out too narrow.

I'll compute the width instead. It is 840 for the picture plus a little slack, plus twice documentMargin(), plus the width of verticalScrollBar()'s sizeHint. That needs the QScrollBar include. The height stays at 600, and boundedTo with frame->size() * 0.85 still caps the result on small frames. A saved size still wins over this default. A test should check that on first open the viewport is at least 828 pixels wide with no horizontal scroll bar when the frame is large enough.